The sale window has several small faults at the counter. The date checkbox carries no caption, so cashiers cannot tell what it does. The date box is also too short to hold a time of day. The payment amount boxes are too narrow for a refund such as "-8888.88". Reading a second card while the stored-value payment is already ticked does not refill the amount for the new card. Finally, once the discount or points columns are switched, the grid's columns no longer reach its right edge, so they stop lining up with the totals bar. All of these should simply work.

The date checkbox is built today with no text and placed in a 250-twip slot between the "日期：" caption and the date box. The cashier sees a bare square and has to guess what it means. I want it to read "指定时间". The text needs room, so I widen its slot to 1050 twips. Everything to its right on that row has to move right by the same 800 twips: the date box, the "收银台：" caption, and fields 19 and 12. The storage caption and its combo sit on a different row and stay where they are. Once the checkbox means a chosen time, the date box must accept "yyyy-MM-dd HH:mm:ss". Its length probably comes from the bound date column and is too short for that. In FormLoad, after tagging txtField[4], I set its maximum length to 19 so the time fits.

Each gather-option amount box has a fixed width of 600 twips. With the application's font, a refund like "-8888.88" gets clipped. I could pick a larger twip figure, but that only holds for one font and one style. Instead I measure the string with the box's own font metrics and add twice the style's default frame width plus a small margin. I keep 600 twips as the minimum, so nothing shrinks under a small font. The comment notes that later code lays the offered kinds out by these widths, so wider boxes should flow through that layout. I still need to confirm that a wider box does not run into the next kind's checkbox at the 1450-twip step.

In LoadCard, the stored-value option is filled by ticking ChkGatherOpt[0]. That relies on the state change running the handler. If the box is already ticked from the card read before, setChecked(true) changes nothing, so probably no signal fires and the amount stays with the old card's figure. When DefaultCardPaymentDue says the box should be ticked and it already is, I call ChkGatherOpt_Click(0) directly. Otherwise I tick it as before, so the handler runs once in either case. I do not force the handler when the due check says no.

The column problem sits in LayoutDiscountColumns. It sets fixed widths for the note, discount and points columns, so when columns appear or disappear the total no longer matches the grid. InitGrid is also being changed to size column 7 in pixels against the viewport. Here I do the same thing after the fixed widths are set. I pick the stretch column: the note column if it is shown, otherwise the discount column, otherwise none. From the grid width I subtract the frame, the scroll bar extent (unless the scroll bar is always off), and every other shown column. That remainder replaces the stretch column's width only when it is larger, so a crowded grid keeps its set width and does not collapse. When the note column stretches, LabHJ_Bar[7] is resized to match it, plus the same 8-twip allowance InitGrid uses, so the totals bar lines up. I keep the sums in pixels, because converting to twips and back loses a pixel here and there.

One edge case is the discount column taking the note column's place. Then no totals label follows it, so I resize the bar only for column 7. I need to measure the scroll bar the same way InitGrid does, or the two methods will disagree by its width.

A test should open the sales bill and the points-redemption bill. For each, it should check the shown headings from left to right and that the shown widths add up exactly to the viewport width. It should then switch on the points display and check the same sum, with "积分" appended to the headings. A second test should read two cards in turn and check that the stored-value amount follows the second card.